In the explorer's right pane, the large icon, small icon and list styles do not lay out the way they should. wx's list places icons in columns only. The large and small icon styles should instead fill rows left to right and scroll down, and the list style should fill columns that scroll sideways. With a device's 257 rows, the wheel should reach every icon in each style, with no scroll bar across. Switching styles should keep the selection and focused item, and a big folder should cost no more to show in the icon styles than in details.

Right now the view changes style by swapping wxListCtrl flags from kStyleFlags. Only the details style runs virtual. The other three hold real items, built through InsertRow, UpdateItem and ShowMarks. A relabelled item gets a RelayOut: I set the image list again to force wx to measure it anew, then mark the CIconRowsPainter layout pending. Every style change calls RememberFocus, clears all items, rewrites the flags and repopulates. The icon styles therefore pay per item. On top of that, wx's list lays icons out in columns only, so the large and small icon styles can't fill rows left to right and scroll down. The painter only draws over that arrangement and can't change it.

The code offers two ways out. I could keep patching wx's layout through the painter, or I could switch the list's own mode per style. Neither fixes the arrangement. My plan is to keep the control a virtual list of the details style in every style. It goes on reading texts from the model as it draws and keeps owning the selection and the focused item. Outside details, a CIconRowsWindow child is shown in place of the list's rows window and draws the rows from IconItem, which turns a model row into its text, image (ghosted when cut) and cut or drop colours.

With that, the non-virtual path goes: InsertRow, UpdateItem, ShowMarks, RelayOut and the flag table. OnRowsInserted and OnRowDeleted collapse to Populate. ShowRow sets the selection, then refreshes either the list item or the icon window's row. OnStyleChanged takes a style outside kStyleIcon..kStyleList as kStyleIcon, returns early when it equals style_, and otherwise calls ShowRowsWindow. It then either applies the columns or passes the style to the icon window. It no longer deletes items, so the selection survives a switch.

Much of this view's code, and probably the tests too, asks wxListCtrl where items are. So I add same-named GetItemRect, HitTest, EnsureVisible, GetViewStart, EditLabel, EndEditLabel, GetEditControl and SetFocus. Each forwards to the base in details and to the icon window otherwise. Rectangles are offset by the icon window's position so they stay in this window's client coordinates. HitTest reports either on-item or nowhere, and sub-item 0.

Several edge cases need handling:
- Focus: ShowRowsWindow notes whether focus lay inside the view before hiding the list's own children and showing the icon window, and gives it back afterwards. A wxEVT_SET_FOCUS handler forwards focus to the icon window outside details.
- Size: the size handler resizes the icon window when it is shown. Going back to details sends a size event so the list lays out again.
- Folder changes: Populate rearranges the icon window and scrolls it to the top only when the folder changes.
- Destruction: the icon window reads the model and the image lists, so the destructor destroys it first, before the image lists are cleared and the children are torn down.

The input binding needs work too. BindInput has to create the icon window hidden and attach the mouse, key and drop handlers to both rows windows. The list's drop target stays on the control, while the icon window takes its own. The right click on empty space has to call RefreshRows, since the icon window draws a selection it doesn't own. The header needs style_, InReportView and GetViewStyle, and its comment needs updating.

The test should open the device node, wait for 257 items, and then go through the large icon, small icon and list styles. In the icon styles, item 1 should sit level with item 0 and to its right. In list style, it should sit in the same column and below. The rows window should show a scroll bar along the layout direction and none across it, and the wheel should scroll that way.